A local server program that also runs a UI toolkit freezes its user interface while it serves an object. ServeObject sits in a blocking read on the container's pipe, so the toolkit's event loop never turns between calls. Such a server needs its windows to stay live, for example a property frame opened from a control, while calls are still handled one at a time.

Today ServeObject loops on wire::ReceiveFrame(fd, &frame), which blocks until a whole frame arrives. That suits a plain server, but when the same process runs a toolkit, nothing else runs on the serving thread between calls, so its windows stop repainting and stop taking input. I could move serving to a second thread. That would let calls run at the same time as toolkit code, and the header promises calls one at a time on the serving thread. So I would rather keep the single thread and let the server install a wait hook through SetServeWait. Before each read, ServeObject calls the hook with fd. The hook spins the toolkit loop until fd is readable or closed, and then the normal read takes over.

With no hook the behaviour stays exactly as before. The hook must also return on hangup, not only on data, or the server would spin forever after the container goes away. ReceiveFrame then fails and the loop ends as it did. The hook is stored in a function-local static, so there is one hook per process. A test should check three things. First, an installed hook is called before every frame. Second, calls still come back in order. Third, closing the peer ends ServeObject with the same exit path as before.